Workers::finish is the only way to end a frame today, and it blocks the recording thread until every band has drawn every command. A game therefore cannot record its next frame while the last one is still being rasterised. I want the recording thread able to end a batch and keep recording while the workers draw it. Ordering must still hold, and each band's sink must see that band's rows exactly as its own batch left them.

Right now Workers keeps one chunk array, one published_ counter and one frame_ counter. finish publishes the count, sets finishing_, and waits on idle_ until finished_ equals the thread count. Only then does it reset the list. The list can't be reused while a band might still read it, so the caller has to wait. I'll double-buffer it instead. Each slot holds its own chunks, published count, submitted flag, finished count and sink, and batch b lives in slot b % 2. submit waits only for the batch before, because that batch's slot is the one the next recording will reuse. It then resets that slot, hands the current one to the workers and returns. wait blocks on the last submitted batch, and finish becomes submit followed by wait, so existing callers keep their behaviour. I'm not using a deeper ring. Two slots is enough to overlap recording with drawing, and it keeps bands within one batch of each other. The zero-thread path still draws inline, and publish now checks for no threads itself.

The backend then has to keep the textures of the submitted batch alive until that batch is drawn, not just until the current one is. Present also needs to be split into copy and show, and the destructor must finish without sending a frame to a window that may already be gone. The test should pin that each sink sees its own batch's colour in each band. That holds across many rounds of three alternating full fills on two threads, and it's checked at the first row and the middle row.